At display scaling above 100 % the board looks soft. It is painted as a 100 % picture and then stretched, so lines smear across device pixels and the labels, big digits, candidates and picker digits lose their detail. The texts also depend on which faces the desktop has and on its locale, so glyph size and position can change from one machine to the next. Some column letters, row numbers and picker digits then sit on or touch the grid lines. The board should be as sharp at 125 %, 150 % and 200 % as at 100 %, and its texts should look the same on every desktop and stay clear of the lines.

Today BoardPainter makes its fixed frame of background, labels and lines once, at one resolution. It copies that frame and adds small glyph pictures drawn at 1x. makePickerPicture takes only a palette and always gives a 120 x 120 image. On a 150 % screen all of this is scaled up afterwards. The board font comes from boardFontForCellHeight, which searches for a face that fits the cell height; the header says finding it takes longer than the rest. The web browser installs its own substitutes for 宋体 (SimSun, then Noto Sans Mono CJK SC), so the faces used depend on what is installed. That is the root of both symptoms: the pixels are stretched, and the metrics vary by machine.

I want the painter to work in layout pixels but draw every picture at the device's pixel ratio. The frame is made once per resolution. The picker picture takes a dpr and carries it. render(scene, dpr) returns an image of qCeil(537·dpr) by qCeil(557·dpr) with that ratio set. Simply turning on smooth scaling of the 1x picture would look acceptable at a glance but still has no real detail, so I reject it. The fonts become shipped, cut-down faces, taken from Noto Sans Mono CJK SC (Song) and Noto Sans CJK SC (Hei bold). They are loaded by the program and not searched for, and the board font is looked up by digit height through a plain boardFont. The browser's substitute list then moves to the same app-level place, so pages naming 宋体 get our faces too.

Cutting a face risks dropping its hinting. A character outside the cut falls back to the whole face, so it would then look different from its neighbours. I will test that text drawn in the cut face matches the whole face within one green level. I check a mixed string at the window's 12 px, the labels' 21 px and the clock's 35 px bold. The test skips where the whole face is missing, and it first checks that QFontInfo actually resolves the cut family.

Most of the pinning goes into the board tests. For 125 %, 150 % and 200 %, the board's left line and a thin grey line must cover exactly the device pixels of their layout pixel and nothing beside them. At 2x, the letter A, a big 5 and the picker must equal text drawn directly at 2x. The letter, the 5 and the candidates of cell (8, 8) must contain 2 x 2 blocks with differing pixels, which a doubled 1x image never has. The 5 must also differ from the 1x picture smoothed up, and the candidates must show enough blue. Separately, each letter's ink must end at least two rows above the top line. Each row number must end two columns left of the left line. Big digits stay inset in their cells, and every picker digit stays clear of its dividers and frame.

Edge cases I want covered: DrawLine given a slanted line must draw nothing. The hit tests should hold the picker-boundary cases, a corner off the top-left at its edge and off the bottom-right at the image's last pixel. There is also a new cell-point case at (23, 19). The view's press table keeps only the wiring. It also asserts that a press which opens nothing leaves pickerCorner null, not just unchecked.

Other changes come with this. gridDifference and gridAfter move into a shared GridCheck header so the play and game tests compare grids the same way. The play test's press table then uses move strings in place of its own Op struct. The header comments of BoardPainter need rewriting for the per-resolution frame. The paint path that hands the painter a hi-DPI device still needs a look.